When a Lua script's call to SwitchObjects, SyncObject or CreateObject meets a Lua error, the error should reach the script's pcall. Examples are a missing global table or a "CopyObject" that returns nothing. Today such an error unwinds through C++ frames that own objects, or ends the program. The interpreter and object list must stay consistent.

Today SyncObject calls lua_getfield and sets or reads fields directly on LuaState. If the global is nil or a metamethod fails, Lua longjmps out of whatever called it, which skips the destructors of any shared_ptr or string on those frames. CreateFromLua has the same problem. It also lists the object before the copy and sync, so an error leaves a half-made object behind. I plan to move the field copying into a C function that runs under lua_cpcall. TrySyncObject will return the error code and leave the message on the stack, so the script function can raise it once its own C++ objects are gone. CopyPrototype will work the same way. A failing "CopyObject" still ends the program, and the header comment says so. Plain SyncObject keeps its raise-at-once behaviour for host code.

CreateFromLua must Unlist the object and return nullptr on failure. A test should call each function through pcall and check several things afterwards:
- the error message is the same as Lua's;
- use counts, the ObjectList size and the stack top are unchanged;
- no "Bad1" object is registered;
- a later CreateObject still works.